Importing a DXF drawing accepts any number of lines, circles and arcs, so a huge or hostile file can make the import grow without bound. The import should refuse a drawing with too many objects, answer false, and leave the existing picture untouched, like other bad drawings.

Right now ImportDXFStream walks the ENTITIES section and turns every LINE, CIRCLE or ARC into a TIEVObject, with no limit on how many. The bad-input cases in the test already expect that a malformed drawing throws EIEVectorError, answers false and keeps what came before. So a cap fits that path. I'll count each accepted entity in a counter next to section and throw "DXF: too many objects" once it passes kMaxDXFObjects, a public constant on TPixVect set to 65536. Checking at the entity rather than after the loop means we stop before allocating past the limit. Exactly kMaxDXFObjects still loads, and one more fails.

The test gets a case built from kMaxDXFObjects + 1 circles, filled in after the table the same way the extents case is. It expects the count column to be kMaxDXFObjects. That number probably reflects how that column is read, and it still needs a look when I write the case. The main thing the test pins is that the import answers false.